Several window tests run a second online client beside the main window, and each one sets up that arrangement itself. Each copies the same preference setup (app ID "R-W", a 600 time limit), the same lounge and peer "ben"/"R-B" members, and a near-identical login helper. Each also brings in its own waitFor. These copies have already started to drift. The match, editor and online window tests should share one peer-window test base and one wait helper, so that changes to how the peer logs in happen in one place.

Today MatchWindowTest, EditorLoungeTest and the mwtest OnlineWindowTest each derive from mwtest::WindowTest. Each overrides SetUp to set AppID and TimeLimit, and each holds its own mwtest::Lounge and MatchClient peer. MatchWindowTest and EditorLoungeTest each define the same loggedIn(): open the window, set the handle "tester", log into the lounge, wait for p_JibunID, then log the peer in and wait for two member rows. OnlineWindowTest has its own logIn, which builds the login record by hand and accepts rowCount() >= 2 instead of == 2. The match client header also has a private waitFor. The lounge helpers are being renamed from lounge:: to net::, so this is a good moment to gather the shared test code.

I'll make testing_support::PeerWindowTest own the preferences, lounge and peer. I'll also move the login helpers the tests call there, and put one waitFor in testing_support that matchtest re-exports with a using declaration. The tests then only include the new fixture header and inherit. EditorLoungeTest's TearDown must now chain to PeerWindowTest::TearDown. OnlineWindowTest keeps only its extra KifuKiroku = 2 and its links to the file writers after calling the base SetUp. Some of its code may still call logIn and windowLoggedIn, so those need a look before the base settles on one login helper. The existing match, editor and online tests are what pin this down: they must still log both clients in and play whole matches to their recorded results.